When two threads make their first platform call at the same moment, each can see the data root as still unset and start it from OLIX_ROOT together. This unsynchronised write is a data race that ThreadSanitizer reports. The root should be set up exactly once, whichever thread gets there first.

Today DataRoot checks whether g_root is empty. If it is and OLIX_ROOT is set and non-empty, it calls SetDataRoot with that value, then returns a reference to g_root. Nothing guards the check or the write. Two threads whose first calls overlap can both see an empty root and both assign it, while other threads may already be reading it. I want one thread to do this start-up and every other thread to wait for it. A function-local std::once_flag with std::call_once gives that without a mutex on every later call. The emptiness test moves inside the once-block, so a root set explicitly before the first call is still left alone. One edge case is a root set after that first call. The environment is no longer consulted then, which matches the old behaviour, because g_root would already be non-empty.

Whether SetDataRoot races with DataRoot when called from another thread still needs a look. That is outside this fix. For testing, a peer child started with OLIX_ROOT runs "first-calls" from two threads at once. It should exit cleanly and draw no ThreadSanitizer report.